The main window class has grown into a catch-all. It owns the search and user-list windows, disk moving and maintenance, file commands such as Copy To, View, Launch and Extract, scanning, setup dialogs, toolbar reloading, and the report generator. It implements every callback interface those features need. Its header pulls in nearly every form in the program, and that tangle makes any single feature hard to change, test or reason about. I want each feature family to live on its own, reached from the main window through narrow interfaces. The program's behaviour must stay exactly the same.

Right now MainForm is the one implementer of almost everything. The save environment is built over `*this`. So are the open services, which take `*this` three times, the lifecycle, which takes it three times too, and the close query, which gets `*this` in CanClose. The destructor calls closeSearchForm and closeUserListForm on itself. The browse view's onMoveDisks goes straight to a member moveDisksToCatalog. reloadToolbarPositions is a one-line member. The file-command code and the report code are written as MainForm members in their own source files, so the header has to include every form they touch. That includes the search, user-list, compare, media, browse-folder, properties, wizard and options forms.

The cause is structural. MainForm inherits the port interfaces for the lifecycle and the open and save paths. It also holds the state for every feature family, and nothing can be moved out without dragging the whole class along. I could just split the member definitions across more files, but that leaves the header as wide as it is now and keeps MainForm as the single implementer. Instead I will move each family into its own class with its own header and its own service struct: ShellFileCommands, ResultWindows, the maintenance, scan and setup commands. Each family reaches back to the main window through a small window-side interface. The file commands, for example, reach the shared prompt through window_.prompt().

For the ports, I will add LifeCyclePorts and FamilyPorts adapters in a new MainFormPortsWin32 header, each holding a reference to the form. saveEnv_, openServices_ and closeQuery_.CanClose then get `*lifePorts_` in place of `*this`. ResultWindows is built from `*ports_` and a ResultWindowServices made of settings, programStore, programKey and files. It also becomes one of the lifecycle's collaborators, taking the slot where `*this` stood, so catalog open and close events reach the result windows directly. MainFormServices probably moves to its own header so the families can share it.

Construction order is the delicate part. Members are initialised in declaration order, so lifePorts_, ports_ and results_ must be declared before saveEnv_, openServices_ and lifeCycle_, which bind references to them. The adapters only hold a reference to a form that is still under construction. That is fine as long as they do not call into it before FormCreate. The families that need the window handle or the browse views, such as maintenance_, can't be built in the initialiser list. They are made in createFamilies(), called early in FormCreate right after AppDir is set. That means any callback that touches maintenance_, like onMoveDisks, must only fire once FormCreate has run. The onMoveDisks callback is registered in createBrowseViews, and I still need to check that it only runs after createFamilies. In the destructor, destroyWindow still runs first so the panes save their place. Closing the search and user-list windows then goes through results_, which must still be alive at that point. Declaring it early ensures it is destroyed late.

The header also needs tidying. It should forward-declare IFolderPicker, drop the forward declarations for SplashForm, TCopyToForm, TViewerForm and the report types, and include the family headers in place of the individual forms. The moved source files switch their own include to their family header and gain the includes they used to get for free from MainForm, such as Forest, IconList, ItemColumns and FileSystem. Command dispatch and toolbar loading have to be re-routed to the family that now owns each command.

For tests, I want to pin down that closing the main window still closes the search and user-list windows. A close query must still consult the lifecycle ports. Dropping disks on a catalog must still move them. Copy To and View must still locate media through the injected locateMedium and mediumRoot hooks. Report generation must still work from the main list, search, user list and compare windows. A test MainForm built with empty registerFileType must still construct and tear down cleanly.